Amounts in server replies are read by deleting every comma, so malformed text like "1,2345" or "12,5" quietly becomes a wrong figure. Unreadable text also counts as 0. Reply amounts should follow the same thousands-grouping rule as typed amounts, and anything else should be refused rather than guessed. The overflow check in money sums should also build on every compiler we target, not just GCC and Clang.

Right now the debtor reader's `_toDouble` strips all commas before calling `Money::parse`. A malformed grouping is therefore accepted with a shifted value, and text that still doesn't parse counts as 0 unless it looks numeric and out of range. The correct grouping rule already exists in `groupedDigits`, but it sits in an anonymous namespace in the money source with a private `Separator` enum. Its `used` parameter mixes "the kind required" with "either". Rather than write a second, looser rule for replies, I'll make it public as `thousandsDigits` in the money header. It will take a `ThousandsSeparators` value (Commas, Blanks, CommasOrBlanks) that says which kinds are allowed, and the first separator met will fix the kind for that amount. `parseExact` will pass Blanks after a decimal comma and CommasOrBlanks otherwise, and the debtor reader will go through a shared reply reader with comma grouping. Since more balances are now refused, and not only out-of-range ones, the refused-balance note needs new wording.

While I'm in the header, `checkedSum` uses `__builtin_add_overflow`, which is compiler-specific. I'll switch to `qAddOverflow` from QtNumeric and drop `constexpr` rather than rely on it in constant evaluation.

Tests should pin down:
- comma and blank (including U+00A0) grouping
- mixed separator kinds
- groups of four or two
- a leading-zero first group ("0,500")
- a decimal comma
- null and empty text reading as 0